The program's stock icons (reload, folder, file, arrows, close, new folder and the like) are taken straight from whatever widget style happens to be active. Panels, toolbars and dialogs can therefore end up looking inconsistent and can drift from the program's own icon set. Every place that shows one of these standard images should draw it from one shared, program-controlled source, so they all match.

Right now the resources panel gets its refresh toolbar icon from style()->standardIcon(QStyle::SP_BrowserReload). Inside refresh(), the group rows get their folder image from self->style()->standardIcon(QStyle::SP_DirIcon). Other places do the same thing in slightly different ways. Some call the widget's style(), some call QApplication::style(), and the toolbar feature passes tools->style() into its fallbackIcon helper. Since each call goes through a particular widget's style, the image can depend on that widget's style. The program also already has ProgramIcons for its own home and page images, so routing the standard ones through it as well, via ProgramIcons::standard(QStyle::StandardPixmap), gives one point that decides how every stock icon looks. That is better than patching each call site or keeping per-widget style lookups.

In this file I include app/qt/ProgramIcons.h and swap both calls. The refresh lambda then no longer needs self->style() for the icon. The same swap applies in FindBar, FavoritesPanel, FavoritesFeature, HistoryPanel, DialogProxy and CollectorWindow, and fallbackIcon drops its style parameter. A test should check that the refresh action and the group items still carry non-null icons.